Every benchmark program sets up the simulator's port-link folder by hand: it makes a temporary directory and then exports QOR_PORT_DIR pointing at it. The same two steps are repeated in each main and rig. I want this done in one shared place, so a new benchmark cannot forget the export or set it in the wrong order.

Today each benchmark includes QTemporaryDir, creates one, and then calls qputenv("QOR_PORT_DIR", dir.path().toLocal8Bit()) on its own. In the GUI rig the directory is a member, portDir, and the export happens later in the constructor body. The pairing is pure convention. Any future benchmark that creates the directory but skips the export would probably point the simulator at some other port folder without any warning. I will add a small class to the shared bench header that derives from QTemporaryDir and exports the variable in its constructor. Call sites keep using dir.path() and portDir.path() unchanged. A free helper that returns a path would not work, because the directory object has to live as long as the simulator does. Holding it as a directory object ties the lifetime and the export together.

The header then includes QTemporaryDir in place of QString. QTemporaryDir probably pulls in QString, which startSimulator's signature still needs, but I should confirm that. Each benchmark drops its own QTemporaryDir include and its manual qputenv. In Rig, portDir is declared before sim, so the export now happens during member construction, before sim is built. Before, it happened in the constructor body. This ordering is worth noting, though sim probably reads the variable only when it starts. A test should check that after construction QOR_PORT_DIR equals path() and that the folder exists.